Button groups on the finishing page, Separation and Rotate 180, find their PPD choice only by the translated button text. When the UI runs in another language, or the PPD words its choices differently, the buttons stop matching. Then the saved or default choice is not selected and a click stores the wrong value. Each button should still find its choice in those cases.

Right now VelButtonGroup keeps only each button's accessible name, which is the tr() text, and its icon. Tab looks the choice up with findChoiceByText on checkedName(), and loads the group through selectByName on the choice text. A translated "Off" never equals the PPD's English "Off", so the lookup fails. Storing then falls back to the default choice. I could try to reverse the translation at lookup time, but that is fragile. Instead the group keeps the English source string next to each button, in a parallel m_sourceNames list.

addButton takes an optional sourceName that defaults to empty, so existing callers still build. checkedSourceName uses QStringList::value on checkedIndex(), so it returns empty when no button is checked or no source was given. Tab then matches through findChoiceForText: display text first, source second. Loading and storing both need to go through the same buttonChoice lookup. Tests should pin down that a translated group stores and reloads the right choice, and that with nothing checked it gives an empty source.